When the simulator holds replies with `delay MS`, the reply still arrives cleanly even if the client changes its baud rate in the meantime. A real reader would answer at its own rate, and the client would read garbage. That hides client bugs around baud-rate switches.

Separately, a command typed as the last line of standard input without a trailing newline is silently dropped when input closes.

Delayed replies should be lost, and logged as lost, when the rates no longer match. The help text should say so. The final unterminated command should still run.

The pending-reply loop pops each due reply off `m_pending`. If the pty is closed it skips the reply. Otherwise it logs it as `tx` and writes the bytes. It never compares the client's current baud rate with the rate the reader is on. So a client that switches rate during a `delay` still gets a perfect reply. I'll check this only at send time: read `m_pty.clientBaudRate()` and compare it with `kt::sim::lineBaudRate` of the reader's `lineIndex`. On a mismatch I log a "lost" line giving both rates, call `m_reader.replySent(reply)` anyway, and continue. Calling `replySent` keeps the reader's state moving as though the bytes went out, which is how a real line behaves.

Sending deliberately mangled bytes instead is tempting, but dropping the reply is simpler and easier to check. The help text for `delay` needs a note about this. A test should set `delay 1500`, send the A00B frame, wait for its rx log, switch the client to 9600, then expect the "lost: line now at 9600 baud, reader at 19200" log and nothing to read.

Separately, when stdin returns n <= 0, any partial command left in `m_input` is thrown away. I'll run it with `std::exchange` first, which needs `<utility>`.